The repeats-model test for echo patterns keeps the long-delay scenario (30 s left, 5.5 s right, feedback 0.95, plain character) as a separate block after the shared loop. That block has its own counters, a hand-worked sample bound and a fixed 9-and-10 split. The loop's table-driven checks never run on it. I want this scenario to be one more row in the table, checked the same way as the others, so the test is shorter and a change to the shared checks covers every case.

At the moment the loop runs through the table of requests, each with expected left and right times and two counts. After the loop, a separate block measures the long-delay request. It asserts that every echo time plus 1680 samples (the 30 ms burst and 5 ms more, at 48 kHz) stays within 60 s, and it counts 9 left and 10 right echoes. Those 19 echoes are exactly what a row would describe: a left time limited to 6 s, a right time of 5.5 s, and a count of 19 at both ends. So the scenario fits as a row, with a comment that gives the 6, ..., 54 s and 5.5, ..., 55 s series and explains why the window ends the echoes.

The catch is the "first pair quiet on both sides" check near the end of the loop. It fires for any non-ping-pong case with at least 4 and fewer than 48 echoes. The long case has 19 echoes, so it would fire. But that case stops because of the 60 s window, not because the echoes fade, and at 0.95 feedback the last pair is still loud, so the check would fail. I will bound it by the row's own maxCount rather than the literal 48. A case that reaches its cap is then exempt, and 19 is not below 19. The 1 ms row already has 48 as its cap, so it behaves as before. For the other rows I should check that their caps still let the quiet check run where it is meant to.

The per-echo window assertion goes away with the separate block. That seems fine if the table's pattern and count checks pin the same series, but I still need to confirm that the loop really checks each echo time against the expected pattern.